Today, deleting an account is blocked for "keys present" only when $home/.ssh/authorized_keys, read directly as root, holds a non-comment line. That check misses other key files sshd reads, such as authorized_keys2. It also follows whatever the account has put at that path, such as a link to a FIFO, and it does not notice a file it could only partly read.

The delete check should look at every key file sshd would read for the account and read each one as the account. When some key file cannot be read in full, the delete should refuse with a reason of its own, "authorized keys could not be read". It must not go on to delete an account that may still have keys.

The delete script now finds the account's home, then runs grep -cvE directly on $home/.ssh/authorized_keys when that file is non-empty. That check has three gaps. It covers one file only. It reads as root whatever the account put at that path. It cannot tell an unreadable file from an empty one. The scan and remove flows already go through key_files, how_for and run_as with a reader program. They probably read paths the account controls as the account, under a deadline. So I want a keys_part next to scan_part, add_part and remove_part. It reuses LIST, JOB_HELPERS and READER_PROGRAM. Writing a separate root-side loop in the delete body would only drift away from those flows.

has_key_lines returns 0 when it finds a key line, 1 when every file is blank or comments, and 2 when a file cannot be read whole. I write the reader's output to a temp file and parse NUL-separated records. An "ok" record is followed by the content, an "absent" record is skipped, and an "end" record has to arrive. Anything else gives 2, and so does a missing "end", which covers timeouts and truncation. A failing how_for or run_as also gives 2. I read the cap of 2097153 as one byte over a 2 MiB limit, so an oversized file shows up as a failure. I also need gid pulled from passwd, since the helpers probably expect it. The delete body maps rc 0 to keys_present and anything other than 1 to keys_unknown, and the refusal parser needs text for keys_unknown.

The tests should cover a key only in authorized_keys2, a symlink to a FIFO, a file with a NUL byte, and a file of comments and blanks that still deletes. They should also check that no reader process is left running as that account.